The pending-work count that the test harness relies on sees main-queue tasks, live main-queue timers and busy workers, but not timers scheduled on worker (serial) queues. A test can leave such a timer armed, and it falls due in a later test, where it may run against a frame that has already ended, and nothing reports it. Pending work should count live timers on every worker queue that still exists, with each one describable by its queue and due time. Cancelled timers, and timers on queues that are gone, should not count.

Right now `DispatchQueue::pendingWork()` reports workerTasks, mainTasks and mainTimers. The test in this file schedules `serial->after(1, ...)` only as another queue's timer that must not count as a main timer. So a timer armed on a worker queue can sit there unseen until some later test advances the clock. The companion harness check (`expectNothingLeftBehind`) is moving to "N main-queue tasks and M timers behind" and drops leftover work instead of running it. Those leftover timers need to show up in the same accounting, so PendingWork gets a worker-timer count.

I'm extending this test instead of writing a separate one, because it already snapshots `before` and holds workers on a gate. The `since` helper has to subtract the new field, or the aggregate would leave workerTimers at zero. I'll keep the serial timer's handle and expect exactly one worker timer while the workers are held. `describePendingWorkerTimers()` should return one entry whose text starts with "timer on test.pending due in 1 s: ". That matches the "timer due in 1.5 s: " form used for main timers, with the queue name added, and the rest probably names the function that made the timer. Then cancelling the handle must bring the delta back to zero, since cancelled timers are not pending.

The edge case I want pinned down is a timer on a serial queue that is destroyed right away (`createSerial("test.gone")->after(...)`). That queue will never run it, so it must not count. Otherwise every test that lets a temporary queue go would look as if it leaked. Because of that, the counting probably has to go through queues that still exist, not a global list of timers. The test name drops "Main" now that it covers timers of every live queue.